The PLY reader does not understand the PLY format's own type names `char`, `short` and `ushort`. It only knows the sized names (`int8`, `int16`, `uint16` and so on), so vertex properties declared with the classic names are not handled correctly.

A second problem concerns an `intensity` property of integer type. Unlike a float one, it is not used as the point's intensity. It ends up as an extra-bytes attribute named "intensity" sitting beside the standard field, and readers refuse the resulting LAS file.

Both spellings of each type should behave the same. An intensity of any integer type should become the point's intensity, in both ASCII and binary PLY.

In `parse_property`, a property's type is found by trying the words in `TYPE_WORDS` in order. `uchar` and `uint8` are matched as prefixes, and the rest are matched with their trailing blank. The table lists `float`/`float32`, `double`/`float64`, `uchar`/`uint8`, `int8`, `int16`, `int32`/`int`, `uint16`, and `uint32`/`uint`. It has no entry for `char`, `short` or `ushort`, even though these are the format's own names. A header using them therefore gets no type. I still need to check what the parser does then, but it is probably a rejection.

The fix is to add `char ` → 'c', `short ` → 's' and `ushort ` → 'S' next to their sized twins. Each word needs its trailing blank so that it matches only the whole word. The ordering is harmless: `uchar` is already tried before `char `. `short ` cannot match text that begins with "ushort", because matching is from the start of the word.

Intensity is a separate problem. A property only becomes the point's field when it receives a `letter`, and the existing rule that sets `letter = 'i'` evidently covers only a float intensity. An integer-typed "intensity" falls through to `add_attribute`, which creates a LAS attribute with the same name as a standard field. I will set `letter = 'i'` whenever no letter has been chosen yet, the type is neither 'f' nor 'd', and the name starts with "intensity". I could instead rename the attribute or skip it. However, the float case already maps to the point field, and integers are the natural type for intensity, so mapping them too is the consistent choice. Because the check is `starts_with`, a longer name beginning with "intensity" would also be captured. That is probably acceptable, but I should look at how the float rule matches names so the two agree. How values outside the range of a 16-bit intensity are handled also needs a look. My tests stay within that range.

The test should run every case in both ASCII and little-endian binary form, using two vertices and `-every_nth 1`. It should check a clean exit, an empty stderr, and X equal to 1500.

For `char`/`short`/`ushort`, the extra-bytes descriptors should be types 2, 4 and 3, named c, s and u. For the values -5, -300 and 60000, the per-point bytes should be FB D4 FE 60 EA.

For ushort, uint16, uchar and int intensities, the point's intensity should equal the input value (4000, 65535, 200 and 1234). No "intensity" attribute should appear. Other properties, such as a short `s` placed beside the intensity, should remain attributes.